Several unit tests hardcode Linux x86 signal numbers. They expect wanctl to get signal 10 or 12, and pppd and stationmap to get 15, both in the recorded signals and in the "kill wanctl signum N" line that is printed. The code under test uses the build machine's SIGUSR1, SIGUSR2 and SIGTERM, and those numbers differ between platforms, so the suite fails on hosts where they differ. The tests should pass on any host. They should also say which signal went to which process in a form a reader can check without knowing the numbers.

Today the fake signal layer's `record_signal` stores each delivery as the process name followed by `std::to_string(sig)`. The WAN tests compare those entries with literals such as "wanctl 12" and "wanctl 10". They also expect the printed output to end in "kill wanctl signum 12" or "kill wanctl signum 10". The ping and watchdog tests do the same with "wanctl 12", "wanctl 10", "pppd 15" and "stationmap 15". All of this assumes one numbering.

The production code sends SIGUSR1, SIGUSR2 and SIGTERM by their symbolic names, taken from whatever `signal.h` it is built against. The router's numbers are not this machine's, and a developer host can differ again. So the assertions check the numbering of the platform the tests happened to be written on, not the behaviour. The intent is simple: a pppd restart sends USR1 to wanctl, a modem restart sends USR2, and a kill sends TERM.

There are two kinds of expectation, and I treat them differently. For the recorded signals I own the fake, so `record_signal` can write a name instead of a number: "USR1", "USR2" or "TERM", and "?" for anything else. The expectations then read "wanctl USR2" or "pppd TERM", which is portable and states the intent. The printed "kill wanctl signum N" line comes from `utl_kill_proc` in the code under test. I don't want to change that message only to suit the tests, because on the router the number in it is the real one. Instead the WAN test file builds the expected line from the host's own `SIGUSR1` and `SIGUSR2`, as two file-level strings, `KILL_USR1` and `KILL_USR2`. I considered per-platform `#ifdef` tables of numbers, but they would be brittle and would still hide what is meant.

Some details matter. In the printed expectations the adjacent string literals join first, and then `+ KILL_USR2` makes the whole expression a `std::string`, so `EXPECT_EQ` compares strings and not pointers. The fake needs `<signal.h>` for the constants. The WAN test file uses `SIGUSR1` and `SIGUSR2` directly, so I should check that it gets them from one of its includes. The "?" fallback is deliberate: if the code ever sends an unexpected signal, the test shows "?" and fails clearly instead of showing a platform-dependent number.

The WAN file has several places to update. In `BadLinkRestartsTheModem` both the wrong-PPP and wrong-DNS paths expect USR2. In `NoIpcpRetriesPppdSixTimesThenTheModem` the first runs expect USR1 and runs 7 and 8 expect USR2. The later check after the link file returns expects USR1. Because the fake's output format changes, the ping test (USR2 on the sixth failure, USR1 before it, TERM to pppd when wanctl is gone) and the watchdog stationmap test (TERM) must be updated at the same time, or they break. I should also search for any other test that matches a numeric signal string.

The tests should pin down which process received which signal, by name, in both the recorded list and the printed trace. They should not depend on the build machine's numbering. The case where wanctl is gone and nothing is signalled should keep working as before.